The framing tests still reach into the client's private state. They pull in send buffer, send routine and payload limit through using-declarations, install protection on raw direction fields, and set the protocol version, identification state, packet state, received count and wanted count as bare integers. To count delivered channel data they override the client's virtual channel-data parser. The client is being reorganised into separate layers with their own seams, and these fields and overrides are going away. The protected-framing test needs to keep checking every cipher and MAC in both directions at every size, without depending on those internals.

Today TFramingClient derives from TKvSSHClient and re-exports FSendBuffer, MaxSendPayload and SSH2SendPacket. Start() calls InstallProtection on FSend/FSendProtection and FReceive/FReceiveProtection. It then sets FEncryptionActive, FProtocolVersion = 1, FIdentificationState = 2, FPacketState = 0, FReceived = 0 and FWanted = SSH2FirstBlockSize(). Channel data is counted by overriding SSH2ParseChannelData. TPair::SendData writes the payload at FSendBuffer.data() + 5 and calls SSH2SendPacket. The size loop skips sizes above the client's MaxSendPayload.

The client now holds its packet path in a separate layer, and tests reach it through a layers view. The benchmark and the scripted-server probe already take that route. They use a view made by KvSSHClientLayersOf(*this) and install keys through L.Packets.InstallSend/InstallReceive. They set L.State with named enums (TKvSSHProtocol::SSH2, TKvSSHIdentification::Sent), point L.Framing at L.Packets, and seed L.Cursor with offset 0 and L.Packets.FirstPieceSize(). They count messages through L.DispatchHook instead of a virtual override. This test should follow the same pattern so every caller uses one seam. Keeping the old using-declarations would tie the test to fields that no longer exist.

The magic integers become named states. FProtocolVersion = 1 is SSH2 and FIdentificationState = 2 is identification sent. The packet state, received count and wanted count together become the receive cursor, with 0 bytes received and the first piece's size wanted. Framing has to point at the packet layer explicitly, or the pump probably still reads identification lines. The dispatch hook must return false for anything whose route handler is not ChannelData. Then the ignore messages and other traffic go through normal handling, and only channel data is counted and swallowed. LastByte reads Payload[Length - 1], as it did before, so this assumes channel data is never empty, which holds for the sizes used.

On the send side, PayloadBuffer() replaces the hand-computed offset of 5. The comment "at offset 5 of the send buffer" can stay, since that is still where senders write. SendPacket replaces SSH2SendPacket. The size limit is now read as the static TKvSSHPacketLayer::MaxSendPayload rather than through the client. The header needs ssh_client/KvSSHClientLayers.h. InstallSend and InstallReceive return success, so both stay wrapped in ASSERT_TRUE, as InstallProtection was.

What the test has to pin down stays the same. For every cipher and MAC, in both directions, the count of delivered packets, the total bytes and the last byte must match expectations. For every size up to the send limit, each sent packet must open correctly on the peer with the expected payload length. That shows the move to layers changed no wire behaviour.